Test code reaches the no-backup store options through `TestApp::noBackups()` everywhere, even where no test app is involved, such as opening a store file written by the legacy import. Test code should get those options through a plain helper, so every test reads the same and does not depend on the test app for them.

In this test file, `seed` opens the store with `TestApp::noBackups()`. The data-driven locking test also builds its options from `TestApp::noBackups()` and then sets `busyTimeoutMs` to 0. The options have nothing to do with any one `TestApp`. The legacy-import tests already open stores by path, and there the class qualifier is just noise. I will call the helper as a plain `noBackups()`, presumably declared in the shared test header that these files already include. That is simpler than adding a `using` or a local wrapper in each file.

The other test files need the same one-word edit at every call site. Alongside this, the `dbcheck` helper becomes `rawdb`, which needs its own include and namespace renames. `TestApp::readerPath()` stays as it is. The behaviour has to stay identical: backups stay off, and the zero busy timeout still applies to the locking test. So no new test is needed. What matters is that every test target still builds and the existing tests still pass.